The FTP connector's waits and failure reports need fixing. A slow but steady transfer, such as a long directory listing that keeps arriving in bursts, should be taken whole even when it runs longer than the time-out; only silence should count against it. A download that trickles without end must still be stopped well before its size ceiling, and reported as a time-out. If a download is ended and the server never sends its final reply, the session should be given up after a short wait instead of stalling every later command. Callers also need a reliable way to tell "file not found" apart from other failures.

The connector's tests already cover time-outs, cancellation, and a download ended at its ceiling. What they never check is how the wait is measured, or what happens when the server stays quiet after the client ends a transfer. I suspect the wait runs from when the command is issued rather than from the last bytes received. If so, a listing slower than the time-out fails even though data keeps coming, which is wrong for a slow link with a large folder of pictures. That needs a look in the client, and the test has to pin it down.

For the listing I use FtpTestServer with setThrottle(512) and thirty-two long picture names under pub, and set a 3000 ms time-out on the connector. That makes the listing take longer than the time-out while it arrives in bursts. The test expects ok, a listing of exactly the thirty-two names, and a single busy/idle state pair ({0, 1}), so no retry or reconnect is hidden inside it.

Measuring silence opens a hole: a server that sends a little, often and forever is never silent. Since the wait now resets on every burst, something longer must still end such a transfer. The trickling test points FloodingFtpServer's EndlessFile at a connector aimed with 50 and a flood paced at 20, so bursts come more often than the wait allows for silence. It expects an empty result, timedOut set, and the response "timeout expired". It also expects the server to see the flood end, fewer bytes sent than MaxFileSize, and oversizedReplies at zero. That proves the longest wait did the work, not the ceiling.

The hardest case is a download ended past its ceiling where the server owes a final reply and never sends it (setOwesFinalReply). Waiting the full time-out for that reply, and queuing every later command behind it, would stall a whole sync run. Reconnecting blindly would send commands to a server still out of step with us. So I give up the session after a short, fixed wait that is independent of the caller's time-out: FtpClient::CutReplyWait. I aim the connector at four times that so the test cannot pass by the ordinary time-out running out. The test expects timedOut false, oversizedReplies 1, and sessionLost true. A following cd must fail at once, the states must read {0, 1, 0, 1}, the server's last command must still be "RETR log", and sessions must stay 1. That shows cd reached no one and the connector did not quietly log in again. The client-level tests cover the same case for a cut made by the caller, and check that a new login works afterwards. The higher layers (the picture walk and the sync run) then need to treat a lost session as costing a login, not a failed wait.

Callers like the picture walk need to know when a picture is simply gone, so a missing file fails no walk. Matching on reply text is fragile across servers, so the connector should report not-found from the 550 reply code on a download. In commandFailures I check fileNotFound for every row and expect it true only for "download a missing file". Other 550 cases, such as a failed cd or put, must not set it.

Edge cases to keep in mind: the not-found flag must be cleared by each new command, and it must stay false after an unanswered cut. The flood must be seen as ended on the server side, which the tests wait for with QTRY_COMPARE.